Importing a Hugging Face tokenizer.json works or fails with no middle ground. When a file imports but some rare texts will encode differently from the original tokenizer, nobody is told. The import should report each such difference, and the `korvel import` command should print those notes to stderr so users know what to check.

Today `ImportHuggingFaceTokenizer` takes only the JSON text and returns either a ModelProto or an error status, so there is no channel for "it imports, but". Other changes now accept more files than before: a Split on a literal space that comes after a normalizer that already replaced spaces, user-defined pieces kept out of merges, and added tokens read with `spaces_replaced`. Each can leave small encoding differences that belong in a warning, not an error. I add an optional `std::vector<std::string>* warnings` out-parameter that defaults to nullptr, so existing callers still compile, and append one line per difference when it is non-null. I use this and not a richer return type so callers that don't care about warnings stay unchanged.

The header needs `<string>` and `<vector>`. RunImport collects the warnings and prints each one with the input path. It prints them before checking `model.ok()`, so warnings found before a failure still show. Tests should check that a null pointer is accepted, that a clean file adds no warnings, and that a file with a known difference adds exactly one line for it.